Applying a new compression pair to an existing game tree can fail when memory runs short or the mode is refused. Such a failure should leave the tree usable, with its parameters, storages and solve intact, and report the error to the caller.

ApplyCompression today stores the pair and its parameters, rebuilds every node's storages for it, recomputes the estimate and resets the solve. Its contract says nothing about failure. Storage creation can fail partway, either from memory pressure or because the chosen mode is refused. The tree may then end up with the new parameters but a mix of old and new or missing storages, and with its solve already reset. The caller has no defined state to fall back on. I want all-or-nothing behaviour. My plan is to build the new storages for every node first, and only once all of them exist swap them in, store the pair and parameters, re-estimate and reset. On any failure I free what was built and rethrow, so nothing about the tree has changed.

The alternative of rebuilding in place and trying to undo on error looks fragile, because the old storages would already be gone. The cost is that old and new storages coexist for a moment, so peak memory is higher. That is acceptable, since the failure is reported cleanly either way. I also need to check that the parameter side, probably SetSolverParameters, does not mutate the tree before the storages succeed. A test should force an allocation failure or a refused mode midway through the tree. It should then check that the exception propagates and that the parameters, storage contents and solve progress match their values before the call.